When a text holds U+FFFE or U+FFFF, the XML output replaces each of these non-characters with three U+FFFD marks instead of one. Each such character should become a single replacement mark, so that the written text stays as close as possible to the original.

XmlCharacters walks the text and asks Utf8Length how long each character is. When the answer is 0 it writes one U+FFFD and advances a single byte. The comment says U+FFFE and U+FFFF also end up as U+FFFD, so Utf8Length probably returns 0 for their lead byte. Advancing one byte then leaves the following 0xBF and 0xBE/0xBF as stray continuation bytes. Each of those probably also gets a length of 0 and its own mark, which gives three marks for one character.

I could change Utf8Length to report a length of 3 plus a "replace" flag. That would touch every caller. A small predicate, checked only in the zero-length branch, is narrower. It tests for EF BF followed by a byte whose value masked with 0xFE is 0xBE, and then skips 3 bytes. It needs the i + 2 < size guard, so a truncated EF BF at the end of the text still goes one byte at a time. The test helper OnlyDropped has to expect exactly one mark for each of these characters. Tests should cover U+FFFE and U+FFFF in mid-text, at the end, and a truncated EF BF.